The finder tool's menu command needs a JSON output for scripts, but our JSON writer only turns property-list values into text. A menu can have members that are null, such as a missing action or symbol, and a property list cannot represent null. So a menu cannot be written as JSON today. Scripts need this shape with its nulls and with members in a fixed order.

Today the JSON header offers quote, toJson on a PlistValue, and base64. The writer's append walks a PlistValue and writes the brackets and ", " separators twice, once for arrays and once for dictionaries. Null appears only as an inline literal for dates outside the range. A menu item's action or symbol may be absent, and a PlistDictionary has no way to hold null. Building the output through property lists would therefore drop those members or fake them. I want a small way to build JSON directly from pieces that are already JSON text. That means an object made of ordered key and value-text pairs, an array of element texts, and a shared null constant.

I will not write a third copy of the bracket-and-separator loop. Instead I pull it into one joining helper and one member-key writer, and route both the PlistValue path and the new builders through them. The output of the existing path must not change. While I'm in append, I also handle the uint64 storage case. A test should pin down member order, the ", " and ": " spacing, empty objects and arrays giving {} and [], a null member written as the bare null text, and an unchanged toJson result for nested arrays and dictionaries.